Selecting a shape stored enormously wide, about a billion millimetres, puts its handles billions of pixels off screen. Hit testing then goes wrong, apparently because squared distances run past 64 bits, so the edges under the mouse are not found. The edges should still be found and rectangle intersection should stay correct. The far rotation handle should stay out of view.

With bounds from about -214748000 to +214748000 mm, the corner and side handles land near ±2.1e9 screen pixels. The hit test probably measures squared distances in 64-bit integers. A difference across the shape is about 4.2e9, and its square alone exceeds the 64-bit range, so the comparisons wrap. Edges right under the cursor can then be missed, or a wrong handle can win. I want that arithmetic done where it cannot wrap, most likely in double or with clamped deltas. Merely widening the types the code already uses will not do, because 64 bits is the limit being hit. The rotation handle lies further out still. Its rectangle has to remain far away and not wrap back into view.

The test sets these huge bounds on a selected shape. A point on the top edge must return handle 9, one on the bottom edge handle 5, and a point inside the shape far from every edge must return 0, with DragHandle staying -1. The rotation handle's rectangle must stay beyond 1 << 28. IntersectsRect must still report a band crossing the shape from above to below as meeting it, and a band beside it as not.